When a course package is opened directly and its version is already current, the program uses its database as it is. A course packed by hand or by an older program can lack tables or fields that the program later reads, and then the header window fails to load. Such courses should open with empty defaults. The header window should also be readable by other callers, and it should still appear when loading fails.

Today, when CheckKOFVersion reports a current version, Open_file hands the staging folder over as is. The header window's Timer1_Timer also runs its own SELECT of title, author, target_group, skin, description, menuscroll and status right inside the form. If a table or column is missing, that query throws inside the trap, and show() never runs. I want a helper that walks schema::courseTables() in one transaction. It creates any table that is absent and ADDs each missing column with its declared type, comparing names case-insensitively. It skips PRIMARY KEY columns, because SQLite refuses to add a key column, and existing rows are found by rowid anyway. Open_file calls it after creating the media folders.

I also move the header read into a readHeader function in the course database code. It returns a HeaderFields struct, or nullopt when there is no header row. The header window then only fills its widgets and no longer writes SQL. Description stays a QVariant so that unParseText still gets the stored form. Tests should check two things. First, an older database gains the missing tables and columns with empty values, and a second call changes nothing. Second, readHeader returns nullopt for an empty header table and maps status to readOnly.